Today the demo terminal's simulated exchange only plays part of a repo contract's life. It takes deal declarations, intention orders, early repurchase and pledge release. It cannot confirm a contract at maturity, renew one, or change its pledged bonds. It cannot answer the declarations a counterparty addresses to the trader. Time never moves on, so contracts never fall due. The trader also gets no sign, as a real counter would give, that an agreement order went through or was refused.

The goal is for a trader to take a contract from declaration through pledge change and maturity to settlement, using only the terminal's widgets, with a control that moves the host clock to the next trading day. Without this the agreement tables cannot be exercised end to end.

The exchange now runs on its own thread and handles a fixed set of agreement order codes. A deal declaration gets a desk answer after `answerDelayMs`. Intention orders (1063, 1064) land in the account's intention records, but nobody ever takes them up. The repurchase-ending orders all go through `closeContract`, which takes a `bool release` to tell 提前购回 (1048/1049) from 解除质押 (1074/1094). Anything the exchange refuses goes to the message service as "委托被拒绝: <reason>". The exchange has no notion of a trading day at all. So a contract created today stays running forever, and the 到期确认 and 到期续做 paths can never be tried.

Adding more actions behind a boolean will not hold up. Maturity confirmation, early repurchase and release differ only in which contract states they accept. So I'll pass a `CContractRules::EAction` into `closeContract` and let the rules decide whether a state allows the action. I'm assuming here that those rules accept 已到期 or 逾期 for each action as the header comment describes; I still need to check that. Renewal and pledge change need their own handlers (`renewContract`, `changePledge`). Renewal closes the old contract as 已续做 and opens a new one with the same bonds. Pledge change moves `swapBondCode` back into the available position and takes `bondCode` out at the order's volume. The confirmation codes from the 待确认申报 table (1065, 1067, 1070, 1072/1092, 1075/1095) go to `answerDeclaration`. It finds the declaration by `pendingOrderRef` and then does the same work as the matching direct order. A shared handler is better than duplicating the money and position arithmetic.

Moving time on is `startTradingDay`. The toolbar action calls it through the trading-day watch before the new date is announced. That way the tables that reload on `sigNewTradingDate` already see contracts that turned due or overdue, and the new declarations from the desks. It has to run on the exchange thread after any orders already handed over, so I post `rollTradingDay` and block until it finishes. After `shutdown` that wait must not hang. The desks' proposals on the trader's contracts (release if overdue, renewal of a due 逆回购, pledge change or early repurchase inside a 逆回购 term) must happen only once per contract and type. Otherwise a second day roll would pile up duplicates. I'll key them as "accountKey|contractNo|type" in `m_proposed`. In the same way, `m_answered` refuses a second answer to the same declaration. Both sets are touched only on the exchange thread. New record numbers come from `nextNumber`: a prefix, the trading date and a running number, so records from different days don't collide.

The host also needs delivery status, the way a counter reports it. `setDeliveryListener` stores a callback under `m_listenerMutex`, because the window sets it from the GUI thread while `reportDelivery` calls it on the exchange thread. The window posts the status through a delivery guard, so nothing reaches a destroyed window. I call it for carried-out orders, refusals with the reason, and desk answers that change the records. `takeUpIntention` gives intention orders a desk that declares 成交申报 (795) back to the trader after the answer delay.

Edge cases. A code whose side (正回购/逆回购) does not match the contract's is refused. So is confirming a declaration that has already left the account's declarations. Pledge change is allowed only inside the term. Release is allowed for overdue contracts or ones past maturity. All dates come from the host clock, not the system clock.

The new widget-driven test should pin down the whole run. It declares a deal pledging a bond, lets the desk accept it, changes the pledge, advances trading days past maturity with "下一交易日", and confirms maturity. At every step funds and positions must add up, and every command must land in the journal.